When a king move crosses into a new input bucket or flips to the other mirror side, the board currently rebuilds the whole accumulator pair. That means both perspectives are recomputed, even though the opponent's king did not move and its perspective can be updated incrementally like any other move. The aim is to make these king-bucket refreshes cheaper and still get exactly the same accumulator values as a full rebuild.

Right now in MakeMove, when `refresh` is set, the code skips the incremental updates (addSub, addSubSub and addAddSubSub) and calls ResetAccPair, which rebuilds both the white and black arrays. Only the mover's king changed bucket or mirroring, though. The other perspective's bucket and mirror flag are still valid, so the normal incremental update is already correct for it. The plan is to always run the switch over move types and then, if `refresh` is set, rebuild only the `us` perspective. The incremental update also writes the mover's perspective, but the rebuild overwrites that.

For the one-sided rebuild I take the perspective's king bucket from NNUE::kingBuckets and the mirrored flag from accPair. These values must already reflect the new king square before the call, which still needs a check. I gather feature rows with ACC::Row for every piece of both colours, read from mailbox. Then I sum them with the bias in blocks of eight AVX2 registers, so each output block is stored once. This relies on HIDDEN_SIZE being a multiple of REGS × LANES. It also holds up to 64 rows, which is fine. A test should compare the accumulator after king-bucket-changing moves, including castling and captures, against a full ResetAccPair.